The banded histogram is computed probe by probe and is slow on large boxes. I want it faster, ideally vectorised, but without changing a single bit of its output or its occupied-bin masks. A reference is needed that tests can use to prove that exactness.

Today bandedHistogram fills the layout, picks probe positions along each side, and for a kernel layout computes each probe's weight as 1 − (dx² + dy²) inside the ellipse, else 0, one probe at a time. When more than kProbesPerSide probes are taken along a side, it falls back to thread-local heap buffers. I plan to compute a row's kernel weights two at a time with OpenCV's 128-bit doubles. Each lane does one probe's add, compare and subtract in the same order, so the rounding should match the scalar path. Accumulation into the bins and the total stays in probe order, because a regrouped sum would drift in the last bits. I'll keep a scalar tail for odd counts. The weights need their own stack or heap store next to the column, row and dx² stores, grown together when a box is larger than any before.

To prove exactness I'm keeping the existing code under literal::bandedHistogram, with the same declaration and defaults, as the reference. The header needs that declaration. A test should compare the fast and literal outputs bit for bit, along with the BinMask words. It should cover rectangles inside the plane, across each edge, wholly outside, one pixel thin, and larger than the probe grid. It should vary bin counts including 255, kernel on or off, one or two bands, and probesPerSide both at kProbesPerSide and at a huge value that reads every pixel.